A layout file with absurd numbers, such as a key at X 50000 or a font size of 2147483647, is loaded as written. One such value then decides the size of the drawn keyboard, which can mean an enormous picture or arithmetic that overflows. Also, a picture named in a layout can currently be taken from anywhere the name leads, not only from the layout's folder or the installation folder above it. Wanted: every number is kept within a plausible range when it is read. The log names each corrected value with its file and line, without flooding. Pictures resolve only inside the installation.

Today `AddKey` stores whatever `Coordinate` and `Size` return for X, Y, width and height. The `keybpicfile` keyword stores its left and top as parsed, and `fontsize` stores three values from `StrToIntDef` unchecked. The existing damaged-file test even expects X to come out as `INT_MIN` and Y as `INT_MAX`. Everything downstream, `KeyboardExtent` above all, then has to cope with values near the edge of `int`. One key far out stretches the extent. Summing X and width in `int` can overflow. `ResolvePicture` calls `PathResolver::Find` beside the layout and then in the parent folder, with nothing that keeps the result inside either.

I want to clamp at the point of reading and not only at drawing. Only the loader knows the file and line a value came from, and the log should be able to say that. Throwing a `LayoutError` for an out-of-range number would also be possible, but a fault stops the loop, so every key after it would be lost. A clamped value keeps the layout usable. I'll add a `Plausible(value, lo, hi, what)` member on `TKeyDataExt` that clamps with `std::clamp`. When the value moves, it appends a note to `m_clamped` naming the field, the original value, the range and the value used. Coordinates and the picture offset share `kLayoutCoordinateLimit`. Width and height use `kLayoutSizeLimit` with a negative bound too, because sizes may legitimately be negative. Font sizes run from 0 to `kLayoutFontLimit`.

The order matters for keys. `prevX`, `prevY` and the previous size are taken from the key after clamping, so a relative coordinate on the next line builds on the corrected rectangle, not the wild one. The damaged-file test therefore changes: the second key's X becomes `1 - kLayoutSizeLimit - 999` and its Y becomes `kLayoutCoordinateLimit`. The keywords are parsed by the `Loader` class, which reaches the data through `d`, so those call sites use `d.Plausible`.

For logging, `LoadFromFile` drains `fresh.m_clamped` after each successful `loader.Line` with `std::exchange`. That gives every note its line number. Only the first ten are logged through `LogError`, and one closing line reports how many more were clamped. A file full of bad numbers then produces a readable log, not thousands of lines. Notes belong to the line that produced them, so draining per line is simpler than passing the line number down into `Plausible`.

For pictures, `ResolvePicture` uses `PathResolver::FindConfined`, with the installation folder, the parent of the layout's folder, as the root for both lookups. Other parts have to follow. `LoadKeyboardPicture` should confine the path the same way again rather than trust `KeybPicFile`. `KeyboardExtent` should sum in 64 bits and cap the result at `int`, because keys set up by hand bypass the loader's ranges. A drawing entry point should refuse pictures above a pixel budget. The message events that show pictures and pages can use the same confined lookup and report a refusal.

A new fixture should pin this down. I expect keys clamped to `{c, c, 32, 32}` and `{c, c, w, -w}`, fonts at `kLayoutFontLimit`, 0 and 14, and picture offsets at `c` and `-c`. The log should hold exactly eleven entries: ten with file and line, such as "X 50000 lies outside -2000..2000; 2000 is used" on line 7, then the count of one more. `KeyboardExtent` should come out as `c + 32` square.